Several source lines in the DICOM handling code run past the width the project's formatter enforces, so a formatting check or a fresh format run rewraps them. This creates noise in unrelated changes. The declarations in this header should already match the formatter's output, with no change in behaviour.

In this header the declaration of remove_private_tags_inner keeps the data set, the span of PrivateTag to keep, and the prefix on its first line. That line goes past the column limit the formatter wants. The same kind of long line appears elsewhere: the recursive call of this function, remove_undefined_fields_with_report, get_private_tag_in_sequences, resolve_tag_and_value, and several DataSet members. One-line if/else bodies also appear in put, put_back and creator_text, and the DEFAULT_HEADER_KEYWORDS table is packed in columns. The fix is to rewrap these lines the way the formatter would, moving the prefix parameter to the second line next to records.

I am deliberately not changing any parameter names, order or types, and I am not touching the comment above the declaration. The declaration has to keep matching its definition, and this remains a pure whitespace edit. There is no behaviour to test. The only real check is that the project still builds, and that the formatter leaves these files unchanged when it runs again.